The test fixtures build ships by reaching into the editor's ship data and appending weapons and hangar bays straight into its lists. They also drop system icons by moving them in the display model directly. This skips whatever the editor itself does when a user adds mounts, adds bays or places an icon. Tests and benchmarks should build designs through the same editor operations a user's actions trigger, so they exercise the real code paths.

The maximal-design fixture currently loops 200 times and appends each WeaponEntry into e.ship().Weapons. It then appends 20 hangar sizes into e.ship().Hangars before calling UpdateShip(true). That mutates the model behind the editor's back. If the editor keeps derived state or an icon list in step with weapons and bays, the fixture never drives it. The sample designs and arrangeIcons elsewhere take the same shortcut, and display().moveIcon is probably meant to be reached only through editor.dropIconOnDisplay. I'll collect the 200 mounts into a local list and hand them over in one addWeapons call, which matches how the sample-design helper now passes a repeated list. Hangar bays go through addHangarBay one at a time, keeping sizes 1 to 20.

I also want a helper that places every icon through dropIconOnDisplay. It should spread positions by icon index, using the products by 97 and 61 reduced mod 6000 and 3400, so they stay in a bounded area. Whether that area fits the sheet still needs a look. Tests should check that the resulting ship matches what direct mutation produced before, and that saving no longer complains about unplaced systems.